Against a far database server every statement costs a round trip, and the counter still spends several it doesn't need. Right after opening, it asks again for the schema's version and whether the telephones' index exists. A small group of writes that must stand or fall together pays separately for opening the transaction, the writes and the commit. A worker that opens its own second connection to make the day's copy is counted as a fresh opening, so every counter rereads its in-memory catalogue for nothing. The aim is fewer round trips and no spurious rereads, with behaviour otherwise unchanged.

Today `AbrirPostgreSQL` always bumps `escriturasMaestras`, except on a read-only connection. Its one query reads only the identity oid and the collation count. Then `VersionEIndice` sends its own statement for the schema's version and the index. Writes that must go together use a `Transaccion`, and on the server that means waiting for the BEGIN and the COMMIT as separate exchanges. The day's copy will run in a worker thread on its own connection, and as things stand that opening tells every counter its memory is stale.

For the opening, I'll add an `aparte` field to `Apertura`. `Abrir` copies it into `aparte_` and clears it again on every exit, including an exception, so a later opening is never mistaken for a side one. Both `AbrirSQLite` and `AbrirPostgreSQL` then skip the counter bump when it is set.

For the version, I'll move its SQL into a static `SqlVersionEIndice` so the opening's statement and the fallback share one text. The opening fills an optional pair, which `TomarVersionDeApertura` hands out once via `std::exchange`. I won't cache it for good, because another counter can move the schema on. Instead `db()` resets it, so once anything has gone through the connection the caller asks the database again. A read-only opening returns before that query, so it leaves the pair empty and falls back too. SQLite keeps its own path.

For grouped writes, `EjecutarJuntas` sends them as one multi-statement text when on the server and outside any transaction. The server runs such a text as one implicit transaction, so it takes one round trip with no COMMIT to wait for. This is only sound if each statement looks before it writes, because a lost answer means sending the text again as it is. Hence the caller-side rewrite of caja inserts into conditional text. Inside an open transaction or on SQLite it falls back to a `Transaccion` and `Encolar`. It still reconnects, checks the database is the same, and records each write.

Tests should pin down four things. An `aparte` opening leaves `EscriturasMaestras` unchanged and a normal one still increments it. The opening's version is given once and is empty after any `db()` use. A failing statement in a joined group leaves none of the others written. Sending the same group twice writes only once.